The comment on `findLink` misdescribes the lookup for a given (from, to) pair. It reads as if the search for that pair starts at `startPosition`, like the from -1 and to -1 cases do. Callers who rely on the comment can misjudge what comes back, so it should state the actual behaviour.

The current comment groups all three cases under "the first link at or after `startPosition` that matches". That reading holds for the two scans, from -1 (match on `to`) and to -1 (match on `from`). It does not describe the exact-pair case correctly. There the function takes the first link (from, to) and returns it only if that link sits at or after `startPosition`. If it sits earlier, the result is None; the function does not go looking for a later copy. That pair case probably relies on a pair being stored at most once, since `createLink` refuses some links with code 20. I still need to confirm that against the implementation and against what triggers code 20.

I am rewording the comment rather than making the pair case scan forward. Callers already depend on the current behaviour, and the intent here is only to make the documentation match the code. The companion comment fix on `AssignmentWorkspace::reserve` is the same kind of correction. The wording also keeps the precedence explicit: from -1 is checked first, then to -1, then the pair. A test should pin three things. First, a pair lookup whose link lies before `startPosition` returns None. Second, the same lookup with `startPosition` at or before that link finds it. Third, both scans skip matches that lie before `startPosition`.